Writing several files as one unit is not reliable today. When a sheet exported as SVG or PNG spans several pages, a failure partway through can leave some new pages in place next to old ones. The batch export also needs a way to tell when two outputs, or an output and an input, are really the same file, including through links or letter case on a case-blind disk. Some messages also mislead. A problem with one of the program's own files asks the user to name a file to write. A refused read and a closed output only show a bare system error number.

Right now `OutputFile::commit` does everything in one call. It checks that the write succeeded and that the file is not empty when it must not be. It flushes the temporary file, renames it over the real target, and then fsyncs the folder. That suits one file. A sheet's pages are different: the first page has its own `OutputFile`, and the following pages are separate files that the page writer publishes. If page three's rename fails after page one has already been committed, the user ends up with a half-replaced set. The fix is to split commit at the rename. A new `ready` does the checks and the flush. `commit` first calls `ready`, then renames and fsyncs the folder as before. The export code can then make the first page ready, publish the following pages, and commit the first page last. If anything fails before that last rename, the first page is never replaced.

I could have added a separate rename-only method, but that would make every existing caller choose between two calls. Keeping `commit` as "ready, then rename" leaves single-file callers such as `writeFileAtomically` working the same way. A `ready_` flag makes `ready` safe to call twice. When commit calls it after the exporter already has, it returns early instead of checking and flushing again. `ok()` is still tested before that early return, so a file that failed in between is not renamed. A failed rename still records its reason through `fail`.

For the batch export, sheet names are now reserved by code in another place, and it needs a notion of "same file". `fileIdentity` gives device and inode for a file that exists. For a file that does not exist yet, it gives the resolved folder plus the name, letter case folded, so "X.pdf" and "x.pdf" count as one on a case-blind disk. Links are followed through `realTarget` with `WriteRule::FollowLink`, and that call is also exposed as `outputTarget`. When `realTarget` refuses a path (a device, a folder, a loop), I fall back to the path as given. When `realpath` fails because the folder will be made later, I keep the unresolved folder. Folding the whole string also lowercases the "p" prefix and folder, which is harmless since the fold is applied consistently. This needs `<cctype>` and `<cstdlib>`. How the batch naming code uses this still needs a look.

The messages also need fixing. `kNotRegular` ends with "indiquez un fichier à écrire". That only makes sense for an output the user named, yet `ownFileProblem`, `readOwnFile` and `realTarget` under `WriteRule::OwnFile` all use it for files the user never mentioned. Those three get a shorter text without that advice. In `readOwnFile`, EACCES or EPERM from open or read now says the read was refused and points at the rights of the file or folder. `fileErrorReason` learns EBADF as a closed output, which is probably what a closed standard output reports, instead of "erreur système" and a number.

Elsewhere, the export path has to call `out.ready()`, then the page's following-file publishing, then `out.commit()`. The header needs declarations and comments for `ready`, `outputTarget` and `fileIdentity`.

Tests should pin down these cases:
- `ready` then `commit` replaces the target once.
- A failing `ready` leaves the old target untouched.
- `commit` alone still behaves as it did.
- Two new names that differ only in case, in one folder, share an identity.
- A link and its target share an identity.
- A fifo among the program's own files gets the message without "indiquez".
- An unreadable own file gets the refused-read text.
- EBADF maps to its new wording.